Copying a source picture into the project's folder with plain copy_file and overwrite_existing can leave a half-written or damaged picture at the target when the copy fails partway. The copy should replace the target as a whole or leave it untouched. When the copy fails, the project should keep using the picture where it already is.

In TMorphSource::CopySourcePicture, the fall-through path calls std::filesystem::copy_file with overwrite_existing and an error_code. It switches FSourceImageName to the new name only when no error comes back. That condition is right, but copy_file writes straight into the target. A failure partway through, such as a full disk or a size limit, can leave a truncated file where a good picture may have been before. The same pattern appears in the form's CopyPicturesInto lambda. Picture writing and project saving are moving to an atomic writer that writes a file in the same folder, flushes it, and renames it over the target. So I reuse CopyFileAtomic from AtomicWrite.h and don't patch copy_file with cleanup code.

CopyFileAtomic reports failure by raising EMorphError, not through an error_code. I catch that error and keep the old behaviour: the name changes only after a successful copy, and a failure is not reported. The early-return branch above stays as it is. A test should check that a copy that fails partway leaves an existing target unchanged and keeps FSourceImageName pointing at the original picture.